The main window class carries everything: set-up, the tree and list views, in-place editing, and all the file commands (New, Open, drop, recent files, load, Save, Save As, Undo, Exit), along with their state such as the document, the cards, the file and load paths, and the recent-files list. That makes the window hard to read and hard to change. I want the file commands and their state to live apart from the window, with the same behaviour as today for the user: the same prompts, the same titles, and the same order of loads and recent-file updates.

Today these handlers are members of MainDialog. OnFileNew asks through PromptSaveChanges, clears the escape-colon setting through the escapeColon pointer, empties loadPath, calls LoadFile, and sets the caption with SetWindowTextA on hwnd. OnDropFiles and OnRecentFile check the path with RefusedAsTooLong, prompt, and queue. QueueLoad copies the path into loadPath and posts UM_LOADFILE to hwnd. NoteInRecentFiles adds filePath to recentFiles after a good load, or removes loadPath after a failed load that was not cancelled. All of these use the dialog's own fields directly. That direct access is why the file logic cannot be pulled out without a seam.

I am moving them into a FileCommands class that keeps a reference to the MainDialog, called dialog. It also owns the file state: document, cards, cardIndex, filePath and loadPath, and probably recentFiles too. It gets its own message map covering the file commands, UM_LOADFILE, WM_DROPFILES and WM_COMMAND (for the recent-file entries). That fits the existing MapEntry style better than having the dialog forward each command by hand.

Where a handler needs the window, it asks the dialog through accessors. Window() gives the handle for SetWindowTextA and PostMessageA. EscapeColonCell() gives the setting cell, and I keep the null check before writing zero, as the code does now. Wherever the dialog's editor must be committed first, as in OnFileSaveAs, the call becomes dialog.CommitOpenEditor(), so that public surface on MainDialog needs checking. The destructor calls DiscardDocument so the document and its cards are still freed. The start-up path that takes a command-line file, or otherwise creates an empty document, moves here as well.

Other parts have to move with this. FileDialogRecord now takes the filter and default extension as arguments, so the Save As file can pass its version filter. Each file of the file commands now includes file_commands.h first and main_dialog.h after it. The dialog must route its messages through this object's map. Tests should confirm four things. New still clears escape-colon and shows only the caption. A dropped path that is too long is refused before any prompt. A recent entry that does not resolve leaves the message unhandled. A failed, uncancelled load drops loadPath from the recent list, while a cancelled choice of cards keeps it.